Date queries misbehave around summer-time changes. With the machine in a zone like Europe/Berlin, a range such as #03/31/2024 02:30:00# to #03/31/2024 02:59:59# falls in the spring gap and does not find records stored at those wall-clock times. A DateTime column with a display format also may not show such a row correctly. The records hold plain wall-clock times, so a literal should match exactly the time as written, and stored values should read back and format unchanged, whatever the local zone.

Today parseDate checks the month/day/year and the time fields, then builds QDateTime(date, time) and formats it back to "yyyy-MM-dd HH:mm:ss". That QDateTime is in local time. In Berlin, 02:30 on 31 March 2024 does not exist, so Qt probably shifts it or treats it as invalid, and the value bound into the query is no longer what the user typed. The 27 October fold is ambiguous in the same way. QueryTableModel::data has the same problem in the other direction: it calls QDateTime::fromString on the stored text, and for a gap time that is likely invalid or shifted. The fallback is then the raw string, not the column's dateTimeFormat.

The fix is to keep local time out of both paths. The parser should validate the pieces with QDate::isValid and plain range checks (hour at most 23, minute and second at most 59), then write the text directly. Reading back should go through a shared helper that parses the date and time parts separately and builds a UTC QDateTime, so no zone rules apply. I am also tightening the fields: toInt accepts signs and blanks, so I want ASCII digits only, one or two digits for month, day and time fields, and exactly four for the year. The error message should state the expected #MM/DD/YYYY HH:MM:SS# form.

The query test should run under a Berlin time zone. It needs to show that the gap range finds exactly the 02:30:00 and 02:45:10 rows, that a row reads back unchanged, and that the grid renders "2024/3/31 2:45:10". It should check that a 02:00 to 03:00 range counts three rows, and that an exact match in the autumn fold finds one row.